On a high-density screen, several pictures are still drawn at one pixel per point and then stretched, so they look soft or blocky next to the sharp main field. The affected pictures are the layout chooser's preview and info panel, the tileset chooser's thumbnails, the About box's background and Play button, and the art cursors. Each should be drawn at the screen's device pixels and keep its logical size: the About box stays 370 by 300 points, and cursor hot spots stay in points. A dense-window test should check this for each picture.

Today ArtCursor renders the cursor at item->size and builds a plain pixmap. TF_About puts pictures.Background straight into a QLabel. PlayButton turns the up and down images into QPixmaps once. TF_Layouts fills a fixed preview_ image of kPreviewWidth by kPreviewHeight and a fixed info_ image, draws the frame into them and sets those pixmaps. Every one of these pictures is built in points with no device pixel ratio, so Qt upscales it on a dense screen. Scaling the finished pixmap would only move the blur around. What fixes it is drawing the picture again at the screen's ratio from its source. That source is the SVG art, the layout file, or the frame pieces.

I'll give ArtCursor a ratio argument. It will render at the size times the ratio, rounded, and set the pixmap's devicePixelRatio. The hot spot stays in points, because that is what QCursor expects when the pixmap has a ratio. AboutPictures gets draw callbacks, and AboutArt builds them from ArtImage. A ForRatio helper draws at the scaled size and falls back to a smooth scale when no drawer is available. At ratio 1 it returns the plain image unchanged. PlayButton keeps its images and caches the shown pixmaps per ratio. It checks the ratio again in paintEvent, because a window can move to another screen. For the labels I'll use a DenseLabel that takes a maker callback and calls it again when the density changes. This is better than storing preview_ and info_, because the preview only needs reading from the file again when the ratio changes. The small and mid star strips need the same treatment. The tileset thumbnails probably need similar work too, and that still needs checking.

The test runs the dense window at kRatio. From the sizes expected it checks that the chooser preview comes out at 405 by 303 device pixels. It also checks that the preview contains more than 1000 pixels of the tile face colour, so the layout itself was drawn and not only the frame. It checks that the preview label's pixmap carries kRatio, that the tileset thumbnail is 482 by 362 with kRatio, and that the About box is 370 by 300 while its background and Play pixmaps are 555 by 450 and 180 by 54. Last, it checks that the move cursor is 48 by 48 with its hot spot at 16,16.